The sliders on the additive-synthesis editor show a bare number when moved, so the frequency and gain readouts look identical and give no unit. Frequency should read in hertz and gain as a plain factor, matching the other effect and instrument editors.

Today MakeVerticalSlider sets the range and geometry of a new NXDWSlider and returns it. Nothing tells the slider how to write its value, so the frequency slider (MinFrequency..MaxFrequency) and the gain slider (0.0..1.0) fall back to the same unlabelled readout. The other editors are being moved onto the shared twvalue formatters: helpers such as MakeKnob and HorizontalSlider default to FactorText, and editors override controls that carry a unit with HertzText, DecibelText or SecondsText.

I follow that same pattern here rather than adding a unit parameter to the helper. MakeVerticalSlider applies FactorText by default, which suits gain and any other level slider. Then the constructor sets HertzText on frequencySlider_ after it is created, once the Gain label has been made. Order matters: the override has to come after the helper has set its default, or hertz would be lost. The valueformats header probably already reaches this file through the shared form helper include, but that still needs a look. A test should check that the frequency slider's readout carries hertz and that the gain slider's readout stays a unitless factor.